The language-file fuzz target still reaches into the old driver headers and a program-driver state record just to set the module name. That couples it to the whole driver. It should depend only on the session-level pieces it actually uses, as the other session consumers now do.

Right now the fuzzer includes the language-file, program-driver and session-settings headers from the driver directory. Before each run it resets a ProgramDriverState and sets its moduleName to "FUZZ". translateText only reads that module name to choose the .LNG file when no language file name has been fixed yet. So the fuzzer pulls in the driver's state only for one string. The language files, the form file and the session settings are moving to a session directory, and the module name now sits in its own small module identity record. This target has to follow, or it stops building.

I don't think the fuzzer should keep a private copy of the module name or a compatibility header. The logic is unchanged: it should reset the identity record and set its moduleName to "FUZZ", exactly as the form-file fuzzer and the tests do. The resets matter. Settings come first, then identity, then LanguageFileState. That way languageFileName is empty again and gets taken from "FUZZ" on each input. What should be checked is that the .LNG file written under "FUZZ" is the one that gets read.